The tables page's interface still uses the design tool's generated names. Its handlers are `PushButton1_Click` through `PushButton12_Click`, ten of them in side-1/side-2 pairs that do the same work. The load entry point is `Form_Load`, and the page holds raw `Frame1`/`List1`/`ProgressBar1` members that it builds and places itself. Callers and tests cannot tell what a handler does without reading a comment.

I want the page to expose readable, per-side operations and a clearer list accessor. The control layout should be kept apart from the page's behaviour, the same way the login page is being treated. The page must behave exactly as before: same captions, geometry, object names and wiring.

Today `TablesPage` does two jobs. `buildControls` creates the two frames and the two multi-selection list boxes, and places them in twips. It then runs a table of twelve button designs, each bound to a member function pointer such as `&TablesPage::PushButton3_Click`. The header declares all twelve handlers, the named widget pointers, and two separate `list1_`/`list2_` adapters. Five pairs of handlers differ only in which side they act on. The name `selectAll` is already taken by a private helper that takes a `selected` flag and a procedure path.

The cause of the clutter is that the layout, the widget ownership and the behaviour all live in one class. The handler names encode button numbers rather than meaning. I am splitting off the layout: a separate tables page layout header gives a controls struct and a builder function, and the page keeps only a `TablesPageControls controls_` member. The constructor builds the controls, wraps `controls_.lists[0]` and `[1]` in `ListWidgetTableList` adapters held in a two-element array, and wraps the progress bar in `ProgressBarDisplay`. `wireControls` then connects everything. The login page is getting the same build-then-wire shape, so the two pages stay parallel.

For the handlers, I am collapsing the pairs into side-parameterised methods: `selectAll`, `deselectAll`, `sendTables(from)`, `deleteSelectedTables` and `renameTable`, plus `goBack` and `showHelp`. The old private helper becomes `setAllSelected` so the public `selectAll` name is free. `Form_Load` becomes `load`, and `list` becomes `tableList`. I considered keeping the numbered handlers and only moving the layout out, but the pairs are the real duplication. A side parameter also matches how `PageContext` and the table operations already think in sides. The direction of `sendTables` is named by its source side: side 1 sends to Oracle #2, and side 2 sends to Oracle #1. I must not swap that when wiring.

Edge cases follow from the array. `tableList(side)` has to map `DatabaseSide::One`/`Two` to indices 0 and 1, probably through `oracle::SideIndex`, and that mapping must agree with the order the builder fills `lists`. Member order matters a little. `controls_` is declared before `tableLists_` and `progress_`, and all are filled in the constructor body, so the adapters never see a null widget. The widgets themselves remain Qt children of the page. The list settings (multi-selection, the no-mouse-propagation attributes, the `ListBox` subclass) have to come along into the builder unchanged.

Other code needs updating too. The page's source file gets rewritten around `wireControls`, and the `ListBox` and `QProgressBar` includes there can probably go. Every caller of `list()` and `Form_Load()` needs the new names: the login page's handler that opens this page still needs a look, and the tests need their `page->list(...)` calls switched to `tableList(...)`. The tests also look buttons up by object name, "PushButton3", "PushButton4", "PushButton5", "PushButton8", "PushButton9" and "PushButton10", so the builder must keep those object names exactly.

Tests should pin down a few things. Each button's object name must still trigger the right side's handler. Clicking entries must still toggle individually, with the selected count and current index reported through `tableList`. Focus alone must still leave no current entry on either side. A layout check would also help: compare the frames, lists and buttons against the twips positions, so the move into the builder provably changes no geometry or caption.